Drive reports and support bundles do not reliably carry the build number that the app's About popover shows. That makes it hard to match a user's report to the exact build they ran. Every report and bundle produced by the application should record that same build number. A program with no application version set, such as a test, should claim no build and show "?".

Right now the report context, `R::Context::current()`, supplies a `shortVersion` and a `bundleVersion`, and the support snapshot has a `buildNumber` field. I'm probably not filling the bundle version and build number from the same source the About popover uses. I want the build number from the generated build info header (`KORVANE_BUILD_NUMBER`) to flow into both the report context and `captureSupportSnapshot`. That should happen only when the application has a version set. I gate on `QCoreApplication::applicationVersion()` rather than always embedding the constant. A test binary or helper tool that links the report code isn't that build, so it should report "?" and not borrow a number it doesn't own. `shortVersion` should stay the plain app version, "2.0.0" here.

The test pins this down. It sets the application version to `KORVANE_APP_VERSION` and checks that the context's `shortVersion` is "2.0.0" and its `bundleVersion` equals the build number. It then builds a `DriveManager` with a `LogManager` and checks that the captured snapshot's `buildNumber` matches. Finally it clears the version and expects "?". The build number must not be empty, which I assert first. Because the test mutates a global application version, it has to reset the version to empty at the end. The test target also needs to link the drive manager and support bundle code and see the build info header.